When a script's secret ends up in a Lua error, pieces of it can still reach the log, stdout or stderr. Lua names a chunk loaded from text after that text (or after the name the script gives it) and cuts that name short in its messages. The cut can leave a fragment such as "Hunt" that no longer matches the whole secret, so it is never masked. A numeric secret, such as a PIN raised with Error(), can show in the clear in the stack the log dumps on failure. No piece of a secret should appear on any channel, while ordinary numbers and names stay readable.

Masking probably works on finished text by looking for each registered secret whole. That fails in two places. When loadstring compiles text that holds a secret, or is given a chunk name that holds one, Lua builds the message's name itself and cuts it short with "...". If the cut falls inside the secret, only a prefix of it is left, and a whole-value search does not match it. When a script raises a number, the failure's stack dump writes it through a numeric conversion (a value line like "value: %f"). Masking probably looks only at text arguments there, so a PIN like 12345678 prints in the clear.

Masking every prefix of every secret is the wrong fix. It would hide ordinary short words and never know where a cut began. Instead the chunk name should be masked before Lua sees it, both a name taken from the source text and one the script passes, so Lua's cut falls inside the asterisks. That is why the expected lines end in "******..." and "*******...": the mask itself is what gets shortened. For numbers, the log should mask a digits secret inside numeric conversions too, and leave plain values alone. The masking code in the loader bindings and in the log formatter both need a look.

The test has to cover the edge cases as well. load with a reader function and a harmless name like 'q' must behave as before, and an ordinary result such as 3 must log as "3". It runs with pw=Hunter2Pw and pin=12345678, then checks log, stderr and stdout for any "Hunt" or "12345678". It also pins the exact log lines for both chunk-name cases, the untouched ones, and the "********.000000" stack value, and expects a nonzero exit.